When a part's value is used to fill in the primary reference, nothing in the reference editor sets it in one step. The quantity, the unit, the number and the tolerance have to be set separately. We want one call that takes a value in base units and a tolerance. It should pick the quantity, choose the largest unit that still leaves a number of at least 1, and show that number with the locale's decimal separator.

ReferenceEditor can fill itself from a loaded entry through ShowEntry, but it has no way to take a bare physical value. The primary quantity is chosen in CBox2. Each quantity has its own unit box: CBox1 for ohms, CBox3 for henries, CBox4 for farads. The number goes in E2 and the tolerance in CBox5. I will add a method that takes the parameter index, a value in base units and a tolerance string. A small table holds, for each parameter, its unit box and the factors of that box's items in order: 1, 1e3, 1e6 for ohms; 1e-6, 1e-3, 1 for henries; 1e-12, 1e-9, 1e-6 for farads. I walk the factors and keep the last one the value reaches. If none is reached, the first stays, so 5e-7 H shows as 0,5 µH. An out-of-range parameter returns without touching anything.

The number is formatted with 'g' and 6 digits, and the '.' is swapped for the locale's decimal point. The tests expect commas, so they probably run under a comma locale. The tolerance is set by text.

The data-driven test should pin down several things: the parameter index, the unit index chosen, and that the matching unit box is visible. It should also check the shown text for cases across all three quantities, including one below the smallest unit.